GetVersionExW and RtlGetVersion currently take the reported Windows release from the registry. That means any later edit to the CurrentVersion or ProductOptions values changes what these calls return. On Windows they come from the kernel. The layer should report the release from its own configuration, and registry edits should only affect what registry readers see.

Today the version calls build their answer from HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion and ProductOptions\ProductType. The tests follow that design: the load-check test writes CurrentMajorVersionNumber = 4 with RegCreateKeyExW/RegSetValueExW and then expects ReadWindowsVersionForLoadCheck to report major version 4. That couples the version calls to mutable registry state, which real Windows does not do. I am moving the source of truth to the layer's Windows level. It defaults to a Windows 10 workstation and can be overridden by configuration. The machine hive seed takes its initial version values from that same level, so a fresh registry still matches what GetVersionExW returns.

This test therefore has to present NT4 through configuration rather than the registry. A scoped environment variable, KAVREL_WINDOWS_VERSION set to "4.0.1381", restores itself when the test ends. The assertions stay the same: the platform is kPlatformWin32Nt and the major version is 4. The OS-code tests need the same treatment, using KAVREL_WINDOWS_PRODUCT_TYPE for the server product type and the version variable for Windows 7. ReleaseId stays in the registry because that value really is read from there. A test that edits the registry and checks that the calls ignore the edit would also be worth adding.